The sky window does its own conversions between the sky library's Julian Days and Qt date-times. It has private helpers for turning a moment into a Julian Day and a Julian Day back into local time, and it builds the local-day bounds and the UTC-offset callback inline. The terminal tool already has the same conversions, but they are kept in the CLI's namespace where the GUI cannot use them. The two programs could drift apart in how they map times and zones. Both should share one set of conversions so the sky is shown the same way everywhere.

Right now frmSky's file has two helpers in an anonymous namespace. JulianDayOf wraps a QDateTime's seconds since the epoch in a sys_seconds and passes that to sky::JulianDay. LocalTime takes sky::SysSeconds of a Julian Day and builds a QDateTime in a given zone. Refresh then works out the day bounds by hand: a sky::LocalDay from the start of the chosen day to the start of the next, both in zone_. It also writes a lambda that returns zone.offsetFromUtc of the converted moment, and passes all of this to sky::SkyAt. The CLI has the same ideas in its own sky_clock header under lunetide::cli: JulianDayOf, MomentOf and OffsetIn, and probably a LocalDayOf as well. Two copies of the same time arithmetic is the real problem. If one side ever changes how it rounds or picks day bounds, the GUI and the terminal would report different rise times or phases for the same day.

The cleaner fix is to move the CLI's header out of cli into a shared sky_clock place. Its namespace becomes plain lunetide, and its comment says it serves every program that shows the sky. Then the window includes it and drops its private copies. The other option the code suggests is the reverse: keep the GUI helpers and have the CLI include a ui header. That would tie the terminal tool to the UI tree, which is the wrong direction. Copying the helpers into the CLI's style would just keep two copies. A neutral location that both depend on is the only version that actually removes the duplication.

In the window, every LocalTime call becomes MomentOf. That covers EventText, FullMoonText, the next-sign line and the next-phases list. The inline LocalDay construction becomes LocalDayOf(day, zone_), and the offset lambda becomes OffsetIn(zone_). The window already does `using namespace lunetide`, so the moved functions resolve without qualification once the namespace is no longer cli. The sky/julian.h include and <chrono> are then unused here and can go.

Elsewhere, the CLI sources that included cli/sky_clock.h (sky_days, the ical/month-grid file, the main command file) need their include path updated. Any code that qualified these functions as cli:: will need a look, although code already inside lunetide::cli should still find them through the enclosing namespace. The build files also need the header's new location, or an include directory that makes the new path resolve for both the CLI and GUI targets.

Edge cases mostly carry over, as long as the shared helpers match what the window did. The day bounds have to remain startOfDay of the day and of the day after in the zone, so days that are 23 or 25 hours long around DST changes keep their real length. The offset callback has to look up the offset at the instant in question, not at the current time. I should confirm that LocalDayOf does exactly this and not something like noon-anchored bounds. I should also confirm that MomentOf keeps whole-second truncation, so displayed times do not move by a second.

A test should fix the shared behaviour once. It should round-trip a moment through JulianDayOf and MomentOf in a fixed zone. It should check that LocalDayOf spans a spring-forward day at 23 hours, and that OffsetIn gives different offsets on either side of a DST change. With that in place, both the CLI output and the window rely on one tested path.